The attack each weapon upgrade level adds, per upgrade class A..F, is hidden inside the implementation file, so other code (tests, tools, UI showing per-level gains) cannot read it and would have to copy the numbers. Expose that per-level bonus data through the header, indexed by class and level, including class F, while WeaponUpgradeBonus keeps returning the same cumulative values.

Right now the per-level steps sit in an anonymous-namespace array in the source file, sized MaxUpgradeLevel by WeaponUpgradeClassF. It has rows only for A..E, and entry i holds what level i+1 adds. WeaponUpgradeBonus rejects a class at or above WeaponUpgradeClassF and sums the first clamp(level, 0, MaxUpgradeLevel) entries. To share the data I'm moving it into the header as an inline constexpr table. I'm reshaping it so that entry L is what level L adds, with entry 0 unused. That lets callers index by level directly without an off-by-one. I'm also giving F an explicit all-zero row, so every class 0..5 has a row and the table states that F gains nothing.

The header needs <array>, and the source no longer does. WeaponUpgradeBonus now bounds the class by the table size and sums entries 1 through the clamped level. Negative classes or classes past F still give 0. F now reads its zero row instead of hitting the early return, with the same result. Tests should check that results are unchanged: A at level 10 gives 2200, E at 10 gives 800, and F, level 0, negative levels, levels above 10 and out-of-range classes all behave as before.